The fleet upload gives every device session its own host, so a thousand sessions means a thousand hosts held in memory, mostly idle while they wait on the wire. Sessions should be able to share a small pool of hosts. A session should keep a host only while it computes, not while it waits on the link.

Right now MethodSession stores a Host reference and installs its method-services factory on it once, in the constructor. The destructor clears that factory. Because the reference can never be reseated, a session stays tied to one host for its whole life. To share hosts, the session has to be able to leave a host and later come back to whichever one the pool hands it. So I turn host_ into a pointer and move the factory installation into Install(). Share(hold) clears the factory on the current host, keeps the hold, points host_ at the hold's host and installs again. The exchange path can then park the hold around each wire wait, but only outside a method run. Afterwards it resumes, reinstalls the factory and recomputes the command against this session's definition.

While parked, host_ is null, so the destructor only clears the factory when there is a host. DeviceSession also has to stop caching a host reference and ask methods_.host() each time. Tests should check that the factory is installed on the rejoined host after an exchange. They should also check that no factory is left behind on the host that was given up, including when Transact throws.